Today `--ocr=osd` or `--ocr=equ` gets through the command line as though it named a language, even though those Tesseract models read no text. They should be refused up front as a usage error that says why. The exit-status help should also mention that a text layer cut short under --ocr counts toward status 1.

The parser for `--ocr=` checks only the form of the value. If it is not a language list, it returns usageError with the "takes languages like eng or deu+eng" text. Otherwise it stores the value in result.ocrLanguages. A value like "osd" or "eng+equ" has the right form, so it passes that check. The run then probably produces an empty or useless text layer rather than failing clearly. The engine now provides `engine::notALanguage`, which gives the reason when a name is one of these non-text models. I call it right after the form check and turn a non-empty answer into a usage error of the form "--ocr=<value>: <reason>". That keeps the knowledge of which models to reject in the engine, not the parser, and reports the problem as a usage error, which the usage text lists as status 2.

The engine now also marks pages whose recognition hits its time bound, and the row note reports them. So the usage line for exit status 1 should say that a lost text layer, when --ocr asked for one, also falls under it. Whether the exit code really counts those rows still needs checking in the runner. Tests should cover `--ocr=osd` and `--ocr=eng+equ` giving a usage error that contains the value, and `--ocr=eng` still being accepted.